Two front ends each decide on their own which line to show when the user stops a link job: the command-line session and the Qt dialog. Both hold the same chain of checks. If one is edited, the other drifts and the user sees different messages for the same stop. The choice of cancellation message should live in one shared place.

Right now LinkSession::CancelledLine and CLinkDlg::ShowCancelled repeat the same ladder. First, a write operation that has already sent data gets InterruptedWriteText. Next, a job whose write has already ended gets CANCELLED_AFTER_WRITE. A job that writes, or a write operation, gets CANCELLED_NOTHING_WRITTEN. Anything else gets CANCELLED_TEXT. Each front end adds the backup sentence only on the interrupted-write branch. I want one function next to InterruptedWriteText that takes the operation, dataSent, jobWrites and jobWritten and returns the untranslated text. The dialog can still pass that text through TranslateMessage. The backup sentence stays with each caller, because the session formats BACKUP_KEPT_TEXT with %s and the dialog uses its own translated "%1" string. Callers must repeat the exact condition (write operation, data sent, backup non-empty) so the suffix appears only where it does today.

Order matters. An interrupted write wins over jobWritten. A test should cover each branch, including dataSent on an operation that does not write, which must not produce the interrupted text. While in this file I'll also fold the EndLog ternary onto one line. That is formatting only.